When one firmware image is upgraded onto several ports, every extra port reads and parses the firmware file again, only to throw its own packet table away afterwards in favour of the first port's. This should stop: the file should be read once and every port should work from that one loaded image.

Right now `prepareJobs` calls `prepare()` on each later job, and in upgrade mode that runs `m_engine.load_firmware()`. Only afterwards does `shareTableOf(first)` overwrite `m_packets` with the first job's. It does that only when the file name and `m_packet_count` match, and it touches only the packets. So the file is read once per port. If the file changes between reads, the counts can differ and the tables quietly diverge. `FlashJob` also reaches into engine fields it should not own.

I will give `prepare` an optional already-loaded job. In upgrade mode, when one is given, it calls a new `Upgrader::adopt_table`; otherwise it uses `load_firmware()`. The adopting engine takes over the packets, count, size, load state and loaded file, then applies the identity. If the other engine has no successful load of the same chosen file, it refuses and changes nothing. That failure reports "cannot be read", which is probably acceptable when all ports share one file. Version-check mode loads nothing, as before.

The `prepare` declaration needs the new parameter, probably defaulting to null for the first job; that still needs a look. `shareTableOf` goes away.

Tests should pin down three things. The file is opened only once for several ports. Later engines report `firmware_ready` with the same packets and size as the first. A job whose file differs from the first job's is refused.